While a drop-down box's date panel is open, the box's own key events stop reaching the host. Keys typed in the field go straight to the panel's handling, so the host never hears KeyDown, KeyUp or KeyPress for them and cannot cancel a key by setting it to 0. The calendar can also take the focus from the box. The box should keep the focus while its panel is open. The host should hear each key first, and a zeroed key should stop the box's reaction, such as a day move or Escape closing the panel. This should also work where the panel is a popup, as on Wayland.

In quilDropDown::eventFilter, a KeyPress on d->field goes straight to d->panelKey, and its result decides whether the key is taken. Key releases on the field are ignored there. So while the panel is open, arrows, PageUp, Enter and Escape are consumed before the host has any say, and the box's KeyDown/KeyUp/KeyPress signals are probably never emitted for them. The calendar is built by makeCalendar with its default focus policy, so it can probably take the focus when clicked. Keys then land on the calendar rather than the box.

I will route the field's key events through a new quilDropDownPrivate::fieldKey. It takes the event plus the platform code and shift state from KeyCodeOf and ShiftOf. On a press it emits KeyDown first. If the handler zeroed the code, or deleted the box, which I check with a QPointer, the key is taken and nothing else runs. Otherwise panelKey gets its turn. Only if panelKey does not take the key do I emit KeyPress for a printable character. That leaves out empty text, a null char and anything with Control. A zeroed ascii also takes the key. Releases emit KeyUp, skipping auto-repeats and keys without a code. I keep panelKey as the only place for the panel's key logic instead of copying the host-event logic into it. Giving the calendar Qt::NoFocus keeps the focus in the field, so this one path sees every key. Where the panel is a real popup (Wayland), keys reach the panel and its children instead. The filter is already installed on the calendar and its children, so there I pass KeyPress to panelKey directly. The header needs a QKeyEvent forward declaration and the new declaration.

Tests should pin down two things. First, with the panel open, arrows and PageUp/End move the calendar's day without changing the value or the focus. Return picks the day and closes the panel, Escape closes it without a change, and once the panel is closed the arrows no longer move the day. Second, the order and codes the host hears: Alt+Down gives "down 18 4, down 40 4, up 40, up 18". Right gives no press, and A gives "down 65 0, press 97, up 65". Zeroing Right stops the day's move, and zeroing Escape keeps the panel open.